Directory listings, and the error log written when a listing line cannot be parsed, copy the server's text byte for byte. A name holding newlines, escapes or other control characters reaches callers unchanged and can break up or disturb the log output. Names taken from listings should contain only printable bytes, still cut to the field size. A rejected line should be logged without its control characters and kept short. The listing request should also name its commands rather than use bare numbers, matching how the other client calls are being cleaned up.

Today `sd_dirent_decode` fills `text1` and `text2` through a local `copy_text`. It takes the byte range, cuts it to `size - 1` and memcpys it in, so every byte the server sent lands in the entry, control characters included. When `zqsd_cli_readdir` meets a line with no newline, or one that `sd_dirent_decode` rejects, it logs the raw bytes with `%.*s`, capped at 256. A server name holding a newline, an escape or DEL therefore appears verbatim in the entry and in the log.

The same problem exists in other places that copy server text: statfs names, info and lsblk text, and the text replies of the file control calls. So I want one shared routine in the common client code rather than a second local copy here. It copies up to a length, stops at a NUL, drops bytes below 0x20 and 0x7f, and always leaves room for the terminator. Multi-line texts like info need `\n` and `\t` kept, so it takes a flag for that. Listing names and log lines pass false. I am deleting `copy_text` and calling `sd_srv_text` with explicit lengths: `tab - p` for the first field and `end - tab - 1` for the second. For the log I am adding a small helper, `log_bad_line`. It filters into a 257-byte buffer, so at most 256 kept bytes are printed, and both error paths call it instead of each doing its own clamping.

Some edge cases change. A tab or other control byte inside a name is now dropped instead of kept. Because the 256 limit now counts kept bytes rather than raw ones, the log can scan past 256 raw bytes when many are stripped; it is still bounded by the line length passed in. An embedded NUL now ends the copy. Before, memcpy carried bytes past it, but readers of the C string stopped there anyway. An empty field gives an empty string. Truncation to the field size stays.

While here I am replacing the bare 44/42 command numbers with `ZQSD_CMD_READDIR` and `ZQSD_CMD_READDIR_SHORT`, and sizing `tb` from `std::size(kChunkPolicy)` so the policy count and the array cannot drift apart. That needs `<iterator>`. The command constants and the `sd_srv_text` declaration have to be in the private header. I should check that `sd_call` accepts the enum type now that `sd_close_cmd` and `text_cmd` take `zqsd_cmd`. I should also confirm that `ZQSD_CMD_READDIR` is 44 and `ZQSD_CMD_READDIR_SHORT` is 42, keyed by `ge_1_5_3` as before.

Tests should decode a listing line whose names contain `\n`, `\r`, ESC and 0x7f, and check those bytes are gone while printable bytes stay in order. They should check that a name longer than the field is cut to `sizeof - 1` and terminated. They should cover an empty second field right after the tab. For `sd_srv_text` directly, they should check `size` 0 writes nothing, a null text gives an empty string, and the lines flag keeps `\n` and `\t` but still drops other control bytes.